Three things go wrong in backup runs today. If the destination lies on a drive that is not plugged in, the run creates the whole missing path on the disk that holds the mount point, and the backup is silently lost there. A single source that cannot be stored, such as a broken link, a link to a folder, a pipe or an unreadable file, currently fails and stops the run. And when the sources reach the destination folder, the set's own archives can end up inside the backup.

What is wanted:
- A missing drive is reported clearly.
- Links and special files are left out with a gray line each, and the run still succeeds.
- An unreadable file gets a red line, the other files are still stored, and the set is marked failed.
- The set's own archives are never stored.

Today `EnsureDestinationFolder` calls `std::filesystem::create_directories` on the destination, so every missing level gets made. That is the cause of the lost backups. If the drive is unmounted, its mount point is just an empty folder on the system disk, and the run happily builds the tree under it. I want to create only the last folder. I'll clean the path with `QDir::cleanPath` and check its parent with `symlink_status`. If the parent does not exist, I log `rcFolderNotAccessible` with `kTextDestinationNotFound` and stop. Otherwise `create_directory` makes one level, and any error still goes to `rcFolderNotCreated`. A parent that is a dangling link counts as existing by `symlink_status`. In that case `create_directory` fails and that path is reported instead, which is acceptable.

For full backups, `CompressArchive` currently writes to a hidden random sibling from `FreshSiblingName`. A guard removes that file on failure, and `PutInPlace` renames it over the target and fsyncs the folder. That is a second file the run invents in the destination. If a set's sources cover the destination, the scan can probably meet that sibling, or earlier archives and versions, and store them. I'd rather hand the whole job to the writer. I set `zip_.FreshArchive` for full backups that are not on diskettes, and give it `zip_.OwnFiles` from a new `SetArchives()`. That list holds the unversioned `setName_.zip` plus every version `ListVersions` finds in the target's folder. The writer knows its own temporary name and can exclude it along with the others, which the run cannot do from outside. With this, `FreshSiblingName`, `PutInPlace`, `SyncFolder`, and the POSIX, errno and random includes they needed all go away.

The diskette path must keep its behaviour. There the writer spans under the real name, so `FreshArchive` stays false and `ReplaceOldPart` still runs first when a full backup is on diskettes. Incremental runs keep writing to the archive directly. `written_` becomes simply count > 0 with no `RunError` and no cancel. Old-version deletion still keys off it.

Skipped sources need per-run state. I'll reset `skipped_` and `sourceFailed_` at the top of `RunBackup`, next to `written_`. The writer's new `OnSkipSource` callback routes to `ZipEngineSkipSource`. By-design skips (folder links, broken links, loops, special files) bump `skipped_` and write a gray line. Read failures log red but restore `state_.RunError`, so the run continues and the archive is still put in place. They set `sourceFailed_` instead. `FinishBackup` then ORs `sourceFailed_` into `failed` and, when anything was skipped, writes a gray "Items Skipped : %1" line before `WriteBackupResult`. This means a run can store files and still report failure. That is intended, so the user notices the unreadable file.

The header comment needs rewriting to describe the new full-backup model, the skip rules, and the own-archive exclusion. It also needs the `plmFileScan.h` include for `TScanSkip`. The engine side, meaning `FreshArchive`, `OwnFiles` and the skip callback, probably still needs a careful look to confirm that it replaces the archive only on success and cleans up its temporary file otherwise.

Tests should pin down several things:
- A tree holding a folder link, a dangling link, a two-link loop and a FIFO gives exactly five gray "Skipped" lines with their reasons, plus "Items Skipped : 5".
- That run has no red lines and status "Done : Files Backed Up : 4".
- A link to a file is stored as the file.
- A file that changes on every read yields a red line with the other files stored, for both full and incremental backups.
- A destination whose parent is missing creates nothing and is reported.
- Pointing a set's sources at its own destination leaves its archives out of the backup.